Handling each small incoming TCP packet costs far more than it should. Every read on a connection pays as if the full read limit had arrived, even when only a few bytes did. Per-keystroke traffic should cost roughly in proportion to what is actually received.

In TTCPServer::NovaConexao, the readyRead handler loops while the socket is active and has bytes available. On each pass it calls read(kBufferLeitura), and that request for the cap probably makes QIODevice allocate a buffer of that size before shrinking it to what was read. For traffic that arrives a few bytes at a time, like one key per packet, that allocation is most of the per-packet work. I want to ask for std::min(bytesAvailable(), kBufferLeitura). That keeps the existing upper bound per read and keeps the loop and the empty-read break as they are. It only sizes the request to what is there.

Both arguments to std::min need the same type. bytesAvailable() returns qint64, so kBufferLeitura probably has to be qint64 as well, and I need to check its declaration. I also need to check that <algorithm> is included. A test should send a burst larger than the cap and confirm that fOnRecebe gets every byte, in order, across several chunks. It should also confirm that a single small packet comes through as one chunk of exactly its size.